The saver keeps much of its per-run state in process-wide globals: the verse rings and their last frame time, the glow program and capture, and the fast path's kept glyph geometry. Two renderers in one process share it, so each test has to reset the saver's globals before building a renderer and again on teardown, or one run leaks into the next. The glow test also has to flip a renderer's draw path and set it back. Each renderer should own its state, so a freshly built renderer starts clean without any reset. The existing draw-path comparisons and tolerances must still hold.

Right now this test file reaches the saver's state through globals. It zeroes `textRings` offsets and sets `previousTime` from `renderer.seconds`. It checks readiness with the free `glowProgramReady()` and gets the kept quads from `renderer.scene->verseGeometry`. It calls `testing::resetSaverGlobals()` in `TearDown`, at the start of every `run(path)`, and before building the literal renderer in `CallsPerFrameDoNotGrowWithTheGlyphs`. Those resets exist only because the rings, the frame time and the glow state outlive a `Renderer` and would carry one run's values into the next.

The fix is to give that state an owner. The rings and their previous time belong to the scene's verse rings. The glow's capability test, capture texture and one-pass program belong to a glow pass held by the renderer. The kept glyph geometry belongs to the fast drawing path, not the scene, because only that path keeps quads between frames. Time is read through the renderer's clock. After that, building a new `Renderer` really is the fresh process that `run` describes. The reset calls can go from this file, and `TearDown` only clears the calendar source. Whether `resetSaverGlobals` has any callers left elsewhere still needs a look.

I could keep the globals and just make the reset thorough. That keeps the coupling, though: any test that forgets to reset gets state from an earlier renderer. The old glow test also mutated `renderer.drawPath` and called `drawGlow`, then had to restore `DrawPath::Fast` afterwards. The glow pass instead offers each way on its own, summed and layered, with the window size passed in. The test can call `drawSummed` or `drawLayered` directly and leave the renderer untouched, so nothing needs restoring. I prefer that to keeping a draw-path switch on the renderer only so a test can toggle it.

There are a few edge cases. `drawSummed` needs the program ready, so both glow tests assert `renderer.glow.onePassReady()` before anything else. Otherwise the summed path could run against a missing program. The quad test reaches the geometry with a `static_cast` to the fast path through `renderer.drawing`. That is only sound because the renderer there is built with `DrawPath::Fast`, and I keep that construction in the same test as the cast. For "nothing owed", `previousTime` now comes from `renderer.clock.seconds()`, so the rings' dt is zero and both drawings of the scene match. The glow calls pass `renderer.width` and `renderer.height`, which the pass now needs to decide how much of the capture lies inside the window.

Other code has to move with this. The includes change: glyph quads come from the render directory, the glow pass replaces the separate glow-program and light-effects headers, the fast path header comes in, and the scene's verse geometry header goes. The verse ring tests need the same treatment: rings through `scene->verseRings.rings`, glyph widths through `MainFont.glyphFor`, and time set with `renderer->clock.setSeconds`. The scene, the renderer and the light-effects drawing probably all need updating to read these owned objects instead of globals.

The tests should still pin down what they did before. A moved glyph or a glow one layer short must fail the tolerance, while an unchanged redraw compares exactly equal. The one-pass glow must stay within 6 of the twelve layers on black and over the scene. Calls per frame must not grow with the glyphs. Running the literal and fast paths one after another with no reset between them also shows that two renderers in one process no longer share state.